Small numbers are awkward to make: every caller that needs 1, 2, 3 or 5 as a Natural builds a one-limb span and calls setLimbs, and the app keeps its own helper for this. Bit length is computed outside the class with a hard-coded 32, and the limb width is spelled as 32, 8 and 28 all through Natural. I want to construct a Natural straight from one machine word, ask a Natural for its bit length and for single bits, and derive every per-limb count from the limb type. Values, capacities and refused sizes must stay exactly as they are.

Today Natural has a private constructor taking a capacity and an Uninitialised tag. The copy constructor and the free function sum use it, which is why sum and difference are friends. Callers outside the class have no direct way to make a small value. The app's CurveChecks wraps setLimbs in a helper called small, and divide builds its quotient of one the same way when x and d are the same object. The limb width appears as the literal allOnes, the constant limbBits = 32, and the numbers 8, 7 and 28 in fromDigits and toHex. The app works out the bit length itself with std::countl_zero and 32.

My plan is to add a public explicit constructor from a Limb with capacity 1, whose length is 0 when the value is 0. That lets the app and divide drop their helpers, and lets the Uninitialised constructor and the sum and difference friendships go. limbBits moves to the header and is derived from sizeof(Limb). This file then keeps allOnes as ~Limb{0} and a digitsPerLimb of limbBits / 4 for the hex code. bitLength and bit become members, so the app's bitLength just forwards to the member. bit returns false at and above bitLength without reading past length_. Being explicit keeps a plain integer from turning into a Natural by accident.

I am also removing duplicated logic while I am here. becomeZero repeats the capacity policy by hand; I will write it as setLength(0) followed by resize(1, false), which its header comment already describes. fromDigits then becomes becomeZero plus setLimbs. That relies on setLimbs trimming the zero top limbs of the scratch vector and growing by doubling from one limb, and I still need to check that it does both. The division resize steps, growing d to one limb more than x (capped at maxLimbs) and shrinking both back, appear in both reduce and divide. I am moving them into divideInPlace, which therefore takes d as a Natural& and is no longer noexcept. subtract can make one kernels::subtract call over the whole of xs, assuming the kernel handles a shorter second operand, as add's does.

In add, the old code asked sumOverflows before touching anything, and when the sum would carry it resized to n + 1 before adding. I am doing the refusal check only when n equals maxLimbs: in that case I add into a scratch vector and refuse on a carry, so the value is never changed. Otherwise I add in place, set the length to n, and only on a carry resize to n + 1 and store the carry. The resizes should happen in the same order as before, so capacities come out the same. The span has to be taken after resize(ly), because y may be this object. When y is this, lx equals ly, so the in-place branch is the one used.

I am switching allocation to zeroed arrays with std::make_unique. It costs a fill, but limbs beyond length_ then start as zero, which probably matters where d grows before division. Since operator= and greaterThan are one-liners, they become inline in the header.

Tests should check the following. Natural(0) has length 0 and Natural(5) matches the old helper. bitLength is correct for zero, for 1 and for values that cross a limb boundary, and bit is false past the top. Adding at maxLimbs with a carry throws and leaves the value unchanged, and adding a value to itself is correct. Dividing x by itself gives 1 and leaves x zero. Capacities after reduce, divide and parsing hex are the same as before, and hex text round-trips.